Running the mirror from a user unit or similar launcher means packing every option onto one command line, which is awkward to maintain and easy to break with quoting. I want a way to keep the arguments in a plain text file, one per line and taken literally with no shell quoting, and have the program read them as if they stood at that spot on the command line. Comment lines and blank lines should be allowed. A file that cannot be read should give a clear error.

Today ParseCliOptions hands the raw argument list to ProgramForms and then walks each entry, normalising it with WithoutLeadingBlanks and comparing an uppercased copy against the known switches. Nothing reads arguments from anywhere but argv, so a long mirror setup has to live entirely in the unit's command line. I'll add a pre-pass, WithArgumentFiles, that runs before ProgramForms. Splicing the file's lines in place keeps every later step unaware of where an argument came from, so the existing parsing, ProgramForms' handling and ordering semantics all apply unchanged. That beats teaching the main loop a new switch, because the loop would then have to recurse into its own parsing.

The switch is matched the way other options are: leading blanks dropped, case-insensitive prefix "-ARGS=", and the value taken with RunParamValue from position 6. The file is opened as text and decoded as UTF-8, split on newlines, and each line trimmed; empty lines and lines starting with # are skipped. Lines are taken literally, with no quote handling, which is the point: a path with spaces is simply a line. If the open fails, I record an error via AddError, including the file name and QFile's errorString, and continue, so other errors still get reported together. I won't expand -args inside a file; a nested one just passes through to the normal loop, which probably reports it as unknown. That's worth a look.

The usage text needs an entry for -args=FILE. The test should run the mirror a second time with only -args pointing at a file holding the same arguments, with a leading comment and a blank line, and expect exit code 0 with nothing converted and every file unchanged, proving the file reproduces the command line exactly.